The tests of the main window each build the window their own way and reach straight into its public widget members and state fields, so any tidying of the window's internals breaks every suite. I want these tests to find the window's parts by their object names through one shared way of opening it and giving it a picture. The corrections test of the effects command also still expects a "dialog missing" message. Now the effects dialog should come up once, and cancelling it should leave the picture alone with no message, while the undo snapshot is still taken.

Today the corrections suite has its own fixture. It installs a MessageRecorder behind a ScopedMessageService, calls useTestPrinter, builds a TForm1, calls FormShow, and puts the known picture in with Image->setPicture followed by PlaceArrivedPicture. The copier, main-window and printing suites repeat almost the same constructor, with small changes. Every test then touches members such as form->SpeedButton3, form->UndoBtn, form->ComboBox1, form->Dupliquer, form->Page and form->Label3. That ties the tests to TForm1 keeping all of these as public fields. It also means the setup lives in four places that drift apart: the copier has its own arrive, and printing has its own PDF printer choice.

I'll give these suites one shared base, WindowTest. It holds the message recorder, sets up the test printer, opens the window, and has accessors for the picture and the sheet (image(), page()). It also has arrive() for a picture coming in, and a typed lookup ui<T>("Name") that finds a child widget by object name. The corrections fixture then comes down to arriving with fixture() and keeping its at() and chooseFilter helpers, now written on those accessors. I'm leaving the calls to the window's own handlers and geometry as they are, such as ComboBox1Click, X0() and Y0(). These are behaviour I want to drive directly, not widgets to be found. Finding by name follows what the tests already do inside dialogs, where TrackBar1 is found with findChild. It keeps the tests to what a user sees rather than to how the class lays out its fields.

The lookup needs a careful edge. A wrong name or a wrong widget type must fail loudly and must not hand back null, so that a renamed object shows up as a clear failure and not a crash further on. The object names also have to match the old member names exactly: SpeedButton1 to 3, UndoBtn, FXBtn, Dupliquer, Poster, Label3 and ComboBox1. That needs a look on the window side. Where the printing suite picks its own printer first, the base should let a test skip the default printer setup and open the window itself afterwards.

The effects test is the part that changes behaviour. It used to say that pressing FXBtn with the dialog missing keeps the picture, puts up exactly one message and still shows UndoBtn. The effects dialog is now expected to come up. So the test should answer it through a ScopedModalRunner that counts how often it is shown and rejects it. Then it checks four things: the dialog came up exactly once, the picture still equals fixture() once converted to RGB888, the recorder holds no messages (and prints them if it does, to help with diagnosis), and UndoBtn is visible because the snapshot is taken before the dialog. The test name should say "cancelled" rather than "missing".

The other tests keep their expectations as they are. Inversion gives (55, 255, 255) at the origin, a second press gives back the fixture, and the grey button gives equal channels that undo takes back to (200, 0, 0). The first basic filter leaves the combo back on index 0, and a rejected filter still shows undo. The tiled copy and the poster sketch follow each change, and the sheet count in Label3 stays the same. Only the way they reach the widgets changes.

Beyond this file, the copier, main-window and printing suites need the same move onto the shared base. Where they set NaturalWidth and NaturalHeight directly, a named state setter should do it. The Main.h and TestPrinter.h includes give way to the fixture's header.